When the connection settings name a protocol or server choice the program does not know, each queued file is tried in turn and fails, or the account could be sent to the wrong server. The run should take no file, should stop with a warning saying why, and should leave the files queued for the next run.

Today HasFilesToProcess returns false at once when CountFilesToProcess() is zero or less. Otherwise it reads the next file and takes it. Nothing looks at the connection details first, so bad settings only show up as per-file step failures. Each file then fails for the same reason, or the upload goes somewhere it should not. The root cause is one run-wide fault. The right place to catch it is the point where a file would be taken, not inside each step. I'll put a ConnectionNotValid() check in the same early return. It asks App::ConnectionDetailsProblem on Project().ftp_connection.details. A non-empty text is the problem.

HasFilesToProcess probably runs more than once per run, so I warn only while stopReason is still empty. That avoids repeated warnings. I set stopReason to the problem so GetStopReason explains the stop. The header needs the new private declaration, and its class comment should mention the early stop. Tests should pin down three things: no file is taken on an unknown protocol, exactly one warning pair appears, and GetStopReason returns the problem text.